Several table-driven tests declare a throwaway local struct only to hold one row of inputs and expectations, then reach into it with field access inside the loop. That adds boilerplate and noise to what should be short, readable tables. The settings test for boolean properties should express its cases compactly, with each row's meaning still clear, while checking exactly the same behaviour as before.

Right now BooleansFollowTheAutomationConvention defines a local Case struct with put, stored and got, builds an array of four rows, and loops with t.put, t.stored and t.got. The struct exists only to name three columns. I'd rather make the row type a std::tuple of VARIANT_BOOL, bool and VARIANT_BOOL, and unpack each row with a structured binding into put, stored and expected. A short trailing comment on the array keeps the column order readable. I'm naming the third column expected, not got, because the loop already declares a local VARIANT_BOOL got that GetBoolProperty writes into, and reusing that name would conflict with it. This file needs <tuple> included. The same conversion is probably worth applying across the other table tests, using std::pair or std::array where that fits better.

The behaviour must not change. Each case still sets the field to the opposite of the expected stored value and seeds got with 5. It then checks the S_OK result and the (field.Get(), got) pair against (stored, expected), streaming put as context. That covers VARIANT_TRUE, 1, VARIANT_FALSE and 0x7FFF. The trailing nullptr check, which expects E_POINTER, stays as it is.